The end-to-end suite no longer builds a fresh simulated network for each test. The network now lives for the whole process. An SDO abort that one test injects on analogue input 1 (0x6401 sub 1) stays in place and can break later tests that read that entry. Each test's injected faults should stay out of the other tests.

The test InjectedSdoAbortComesBackWithItsCode injects TERNOX_FAULT_SDO_ABORT on the analog node for 0x640101 with code 0x08000020. It then reads 0x6401 sub 1 and checks that the reply is an abort frame. That was fine when every test got its own freshly built network. Now the network persists. The EndToEnd TearDown withdraws hold-replies and silent faults and resets every node through NMT. Nothing withdraws an SDO abort, and the reset probably does not clear it either. Analogue input 1 is the kind of entry other tests are likely to read, so the abort would leak into them.

I could try to add a way to withdraw aborts. The simpler fix is to aim the injection at an entry nobody else reads. Analogue output 1, 0x6411 sub 1, serves, with the SDO read changed to match. I still need to check that no other test touches 0x6411. The assertions on the abort frame itself stay as they are. A comment should explain why the entry was chosen, so nobody moves it back.